The 2026 special season is played in groups (EAST and WEST in J1). Today the main window's top bar offers only the J1/J2/J3 category selector, so a user who pastes such a season has no way to choose which group's standings to see. The season label also only shows the year. The top bar should offer the season's groups right after the category selector, showing one group's clubs at a time. The season label should name the chosen group. None of this should appear for an ordinary season or in a capture.

At present `TopBar::render` takes the view state, the category index and the colour. It sets the season label and the category selector, and nothing in it knows that a season can have groups. `placeParts` puts the matchday panel at `std::max(160, …)` measured from the category selector's right edge. `WindowCore::showBuild` builds the season label as the year plus "年". For a season like 2026特別 the grid therefore holds every club, and the user cannot narrow it to one group.

I want a second combo box, `groupSelector`, in the top bar. It is hidden by default and emits `groupPicked` when activated. `render` will take a `GroupSelector` carrying the items, the current index and whether to show it. I refill the list only when the items differ from what is already shown. Clearing it on every render would close the open drop-down under the user while they are picking. The shown flag is kept in `m_groupSelectorShown`, for two reasons: `placeParts` has to leave room for the box so the matchday panel moves right of it, and `undress` has to know the state. A capture hides the selector and relies on the season label, which now reads "2026特別 EASTグループ" from `seasonLabelText`. Undressing then shows the selector again only if the season offers groups. `render` must also not reveal the selector while dressed, so it checks whether `m_captureCategory` is hidden first. `buildNote` also takes the group, and the settings probably persist the chosen group as "Group=". The MainWindow wiring from `groupPicked` to the session still needs a look.

The edge cases are switching back to an ordinary season and a capture taken while a group season is shown. After pasting a normal season the selector must hide and the label must return to "2019年". After a capture the selector must come back.

The test should cover the following. Start from 2019 with the selector hidden. Paste the 2026 special J1 page and check that there are no messages, the selector is visible with exactly EAST and WEST, and index 0 is current. Check the label, and check that the selector sits right of the category selector and left of the matchday panel. Activate WEST and expect ten rows naming the western clubs in order, index 1 current, and the label updated. Copy a capture and confirm the selector is visible afterwards. Finally paste 2019 and expect the selector hidden and the plain year label.